The file-scope state in the window fuzz harness uses plain names: the dialog, the pristine in-memory store, the saved start state and the pending-press flag. Inside the long input loop and in Restart they read like locals, and nothing shows that they outlive one input. The platform code already marks its file-level state with a g prefix. The harness should follow that convention so its persistent state stands out, is easy to search for, and cannot be confused with or shadowed by a local of the same name. The harness should behave exactly as it does now.

The harness keeps four statics. `dlg` is the CtablorawinDlg created once in LLVMFuzzerInitialize. `pristine` is the store copy saved after the first paint. `startState` is the UiState captured at that point. `pressed` records a press that has not yet been released. Restart uses all of them to put the run back to its start: it releases a pending pointer, restores the store from `pristine` and copies `startState` back into `ui`. The input loop sets and clears `pressed` around each press, release, click and drag. Window() and Canvas() reach the dialog through `dlg`.

Nothing is broken. The problem is readability. Names like `pressed` and `dlg` are what one would call a local in a case block, and LLVMFuzzerTestOneInput already declares several locals such as `x`, `y`, `width`, `height` and `touch`. A reader scanning a case cannot tell at a glance that `pressed = 1` writes state that Restart will read on the next input. The platform code uses `gLastBoxText` for its file-level state, and the same g prefix here makes the lifetime visible. It also lets one search find every place that touches persistent state. I am choosing a plain rename over gathering the four into a struct or a namespace. A struct would change every access site to something longer without adding any meaning. The prefix matches what the project already does.

I need to rename every use, not only the declarations. That covers the two accessors, the creation and Create() check in Initialize, SaveStoreCopy and the start-state capture, Restart, and each `pressed` assignment in the press, release, click and drag cases. I should keep the comments beside the declarations aligned after the names grow. I am leaving `ui` as it is. It is the application's shared state, declared elsewhere, not something this harness owns, and renaming it here would mean touching the whole program.

The sister target, the faster harness that drives the canvas code without the window, keeps the same kind of state. It also has `pristine`, `startState` and `pressed`, and adds the canvas size and the draw-pixels flag. It gets the same treatment so that the two harnesses read alike. When renaming there, I have to watch prose comments. A blind replace would turn ordinary words like "pressed" in the header comment into identifiers, and that needs a check.

No behaviour changes, so the test is that both fuzz targets still build and run. The existing corpus should replay with the same outcome as before. That includes Restart still releasing the pointer when a press is left pending at the end of an input, and the start state still being restored before every input. A compiler error for an undeclared name would catch any use I missed.